When an animal is opened on the sow entry screen and then let go, its header is always written back to the file, even if nothing was changed. An animal that was only looked at therefore gets rewritten and stamped as edited, and a header that a saved event already wrote is written a second time. Leaving an animal should write its header only when it holds something not yet stored. If it does not, leaving should just give back the record lock. The lock must still be released in both cases.

Today ReleaseHeldSow returns early when no animal is held or its EditFlag is not 1. Otherwise it calls m_data.PutHeader with the held PackedSow every time. PutHeader probably also stamps the record as edited, since the complaint is that viewed animals come out marked that way. Apart from whatever PutHeader does, the release path has nothing else that hands the head record's lock back. So the unconditional write is serving two purposes at once: storing changes and releasing the lock.

I want the release to know whether the held header differs from what is on file. Adding a dirty flag would mean setting it at every place that changes m_held, and there are many of those. A snapshot comparison avoids that. I keep a byte image of the header portion of PackedSow, everything up to the offset of EditFlag, which is the part PutHeader writes. I refresh the image whenever the header is known to match the file: after a successful LoadSow in GetSowData, at the end of writeChange once the header, the event and the track entry are written, and after WriteHeader succeeds. When the animal is released, the image is compared with the current bytes. If they match, I locate the held record and call ZqUtil::UnlockCurrentRecord on HeadTB. If they differ, I keep the PutHeader call. InitVariables clears the image, so a stale snapshot never matches a newly held animal. The memset of m_held also zeroes padding, so a byte comparison is probably reliable, but that is worth confirming.

There are some edge cases. If locateHeld fails, no unlock is attempted; I should check whether the lock is then left behind. A failed WriteHeader restores *m_held from the saved copy and does not refresh the image, which is correct. A DbError on either path is still reported through ErrorBox, and EditFlag is still reset to 0 afterwards. The source file needs offsetof from <cstddef>, the header needs QByteArray, and the class gains the private helpers and the member.

A test should hold an animal, release it without edits, and check that the stored header is unchanged and not stamped, and that the lock is free so the animal can be held again. A second test should save an event, release, and confirm that the header written by the save is what remains on file. A third should change the header directly without writing it and confirm that release still stores it.